When the compare action is run with the viewport among the hosts, the headline "largest difference" can come out wrong. It takes the first two hosts in order, and the viewport, which only shows Maya's node another way, can be one of them. The headline should always compare the two hosts that have plug-ins of their own. The viewport should still be reported against the host it shows.

Right now `act_compare` renders the cells and then calls `difference` on `cells[0][0]` and `cells[1][0]`. The comment says `validate()` has made sure there are two hosts. The viewport is a host whose entry has a non-empty `shows`. If it sits in position 0 or 1, the headline ends up measuring the viewport against something. The two real hosts should be measured against each other instead. The loop that follows already handles the viewport correctly. For each host with `shows` set, it finds the host whose `flag` matches and prints a separate "largest X-Y difference" line.

The fix is to gather the indices of hosts whose `entry->shows` is empty. The headline difference is then computed from the first two of those. I am relying on `validate()` to guarantee two hosts of their own. It still needs checking that it counts hosts with empty `shows`, not all hosts. Otherwise `own[1]` could be out of range. I will update the comment to match. The variable `shown` holds the shown-difference image, and the loop also declares a `shown` for the plug-in name it shows. I'll rename the loop one to `of` so the two stop shadowing each other. A test should put the viewport host first and check that the headline equals the difference between the two own hosts, and that the per-viewport line still appears.